The client has no way to take in art that the server sends at runtime. When a replacement image arrives for an art id, it should be stored in the local art data under that id with the given extra value. Whatever shows that art on screen should then be redrawn with the new picture, not the old cached one. Ids outside 0..65,535 should be refused with the "damn art bug" box reading "Tried to update art less than 0 or greater then 65535.". Short, oversized or empty messages should be handled without reading past what came.

Today GraphicManager can set and report the game area corner and manage the grey table, but nothing accepts an art image from the server. The data cache (CDHDCache) already serves art entries by index/file pair, and parsed images are probably kept by the art image layer, so writing new bytes alone is not enough. A stale parsed image would still be drawn, and nothing on the draw grid would know to repaint.

I'll add a static entry on GraphicManager taking the image pointer, id, length and extra. Out-of-range ids show the error box and store nothing. A length of -1 stores an empty versioned entry. Ids below 0x4000 are land, always 2,048 bytes: I copy at most 2,048 of what came into a zeroed buffer, so a short message is padded and never read past. Other ids are item art. Their stored size is the header's u32 plus twice the height (the fourth u16) plus 8, capped at the bytes actually given, with a warning when the header claims more. Under 8 bytes there is no whole header, so I warn and store nothing. I'll put that sizing in a free function so it can be reasoned about on its own.

After storing, I clear the parsed art cache so the old image cannot be drawn again. Then I redraw. Land items whose graphic matches on the low 15 bits get invalidated. Non-mobile objects whose item art equals id − 0x4000 are taken off and put back on the draw list. That makes them recompute their rectangles against the new image's size. CDrawItem doesn't know its graphic or art id, so I'll add an art hooks table on DrawGrid, like the existing pick hooks, rather than widen the base class with new virtuals for one caller. Repainting the whole view would be simpler. But it probably costs far more than touching only the cells that show the art.

One trap in reinsertion: re-adding an item can land it in a cell the walk over DrawMapThingie::table hasn't reached yet. That item could then be found and re-added twice, or the list could be walked while being relinked. So I collect matches first and relink afterward. Mobiles are skipped because their art doesn't come from this path.

For the test I need a few fixture changes. TestItem gets an IsMobile answer, an art field and an AddToDrawList override that counts calls before linking. The fixture's teardown resets artHooks alongside pickHooks. The rectangle-printing show helper currently lives in the dirty-rect test. I'll move it into the shared render test support so both tests can use it.

The test builds a data install with item art at 0x4007 and reserved room up to 0x4010, and checks the original image parses to width 2. It then pins down the following:
- Ids -1 and 65536 each raise a box, and the first box has the exact caption and text.
- A 3-byte land update stores 2,048 bytes with those three first, and dirties only the land whose graphic is 0x8005, not the one at 6.
- An item message with a trailing extra byte stores exactly the header's length, and the image re-parses to width 3.
- The matching object is added twice, once when first listed and once on reinsertion, while the mobile stays at one add.
- A header that claims more than 8 bytes given is cut to 8, and 7 bytes store nothing.
- Length -1 empties the entry, so the art image comes back null.